The list of known differences between the bundled monster blocks and the engine's figures has fallen behind. The three 1st-level warrior entries (Drow, Duergar, Svirfneblin) now agree on challenge rating, since those races are rated as their monster entries. The Hound Archon Hero's base attack, grapple, reflex and will, and the Frost Giant Jarl's base attack and grapple, also seem to match now. The Jarl's three save gaps have a known cause and should say so. The list should record only real gaps, each with its cause where one is known, so that new gaps stand out.

The known-differences list pairs each monster name and statistic with a reason string. Today three entries blame the warriors' challenge rating on kWarriorRating: the block rates the race's 1st-level warrior 1, while the engine gives a lone NPC class level 1/2. The Frost Giant Jarl has base attack, fortitude, grapple, hit points, reflex and will listed as kNotTraced. The Hound Archon Hero has base attack, challenge rating, grapple, hit points, reflex and will, also all kNotTraced.

The warrior gap is gone for a plain reason. Duergar, Drow and Svirfneblin are now rated as their monster entries, and the staged-race test expects GetChallengeRating() to be 1 for "Dwarf (Duergar).rac", "Elf (Drow).rac" and "Gnome (Svirfneblin).rac" and 0 for the other core races. With that rating the engine's figure matches the block, so the three entries and the kWarriorRating constant have nothing left to describe. I drop both. I would not keep the constant unused.

For the two class-levelled outsiders and giants, the base attack and grapple entries, and for the Hound Archon the reflex and will entries too, no longer differ. This is probably thanks to related work on how class levels stack onto a monster's own dice. I take those out. What remains for the Hound Archon is challenge rating and hit points, still untraced. For the Jarl, hit points stay untraced. The three saves still differ, but now I can say why: the block adds the blackguard's dark blessing, his Charisma bonus, to every save, and the rules facts give the class no such effect. So the engine is following its data, and the block is applying a rule that the facts lack. A named reason, kDarkBlessing, makes that clear in the same way kUnearthlyGrace already does for the Nymph, rather than leaving it under kNotTraced. I keep it as a documented difference rather than adding the bonus in the engine. Adding it there would mean inventing a class effect the facts don't have, and that would drift from the data the rest of the program trusts.

One thing to watch: dark blessing touches all three saves at once, so fortitude, reflex and will all get the same reason. Hit points stay separate, because that cause is not the Charisma bonus and is still unknown. I should also check whether the comparing test complains about a listed difference that no longer differs. If it does, leaving stale entries in would fail, and that is one more reason to prune them exactly.

The test that reads this list should pin down a few things. The warriors' challenge ratings now match with no entry. The Hound Archon's and the Jarl's base attack and grapple match, as do the Hound Archon's reflex and will. Only the listed statistics still differ. The staged-race test already fixes the rating of 1 for the three monster-rated races and 0 for the rest.